The headless export path still calls the app through names like read_dig_file, Form2.Combo1 and Combo1_Click. These names say nothing about what they do. Now that the app's entry points and panel members carry descriptive names, the export code should use them too, and nothing about exporting should change.

Today run_headless_export starts the program without banner or preferences and clears the dialog messages. It then opens the project with read_dig_file. On failure it prints each message as an error and returns 1. On success it prints the messages as warnings. If the requested curve kind differs from Form2.Combo1.list_index, it sets that index and calls Combo1_Click, just as a pick in the curve-type box would. The project is renaming these things across the codebase: read_project_file, panel.curve_kinds and curve_kind_chosen. The tests and the benchmark already use the new names. This function has to follow, or it won't compile.

This is only a rename. The compare-then-set-then-notify order stays, because the handler's side effects should run only when the kind actually changes. The error and warning output stays too. The existing headless export tests should still show that exported files match what the window writes for each curve kind. They should also show that a bad or absent project gives the window's reason and no files.